The application state type currently sits in the shell layer, so import, calculation, batch and results code all have to depend on shell just to receive it. Give that state its own home outside shell, and have these modules refer to it directly, without the shell qualification.

Today this header includes "shell/EstadoAplicacion.h", and MuestraProvinciasSeleccionadas takes a shell::EstadoAplicacion&. The same pattern repeats across import (mnuAAgregarBD_Click, MEspeci, CreaDatDef), calc (CalculosParcela), batch (CalculaYGuarda) and results (mnuAGuardarCalculos_Click). The state is shared data, not UI, so tying it to shell makes these modules depend on the windowing layer more than they need to. I'm moving the header to "state/EstadoAplicacion.h", with the type under plain arbelio so that arbelio::import code can write EstadoAplicacion unqualified. shell::Interaccion stays where it is, since it really is UI.

I'm not adding a using-alias in shell. A clean break makes every leftover reference fail to compile, which is easier to check than a silent alias. The matching .cpp signatures, the lambdas in EntornoInstalado, and ConectaImportacion, which now receives the state explicitly, all move with it. The scripted interaction now takes an EstadoComun for CalculoCancelado, and that base type still needs a look. No behaviour changes, so the current tests should pass as they are once they compile.